The insert gate used by the run-lock tests is a nested helper inside the RunLockTest fixture, so no other test can use it. It lets a test hold a run at its INSERT of product 1 for branch 3 while the run lock is held. Other tests now need the same hold, for example to look at how a refused flight INSERT is reported. The gate should live with the shared test helpers, with the same behaviour, and both run-lock tests should keep working unchanged.

Today TInsertGate is declared inside the RunLockTest fixture. Its constructor adds a unique key um_por_filial on (produto_id, filial_id) to estoque_minimo. It then opens a transaction on its own TAdminConnection and inserts (1, 3, 'x') without committing. A run that starts next does not see that row, tries to insert it, and waits on the key while holding the run lock. The destructor rolls back, which lets the run go on. Two tests create it through make_unique: ASecondRunWhileTheFirstHoldsTheLockDoesNothingAndSaysWhy and TheWindowIsRefusedWhileTheToolRuns.

The flight code now throws a refusal that carries the product. Checking that probably needs a run stopped at exactly this insert, so the gate should be shareable and not copied into each test. I'm moving it into the shared helper file as test::TInsertGate, beside BranchFixture. It takes TScratchDatabase and uses TAdminConnection without a prefix because it now sits in that namespace. I'm not turning it into a fixture method, because its lifetime is what holds the run: a test ends the hold by destroying it.

The new home lets any test reach it, so I'm deleting copy construction and copy assignment. A copy would share the session and could roll back twice or release the hold early. In RunLockTest only the two make_unique call sites change to the test:: name. The tests themselves should still pass as they are: while the gate lives, WaitForHolder returns a non-empty holder, and once it is destroyed the run finishes.